The recording-size routines read and write one global settings record, so the tests have to reset and mutate that shared global and can only check sizes against it. The window and the configuration writing should each work on the record they are given, with no shared state. Tests should be able to build a local settings value and run the recording-size calculation on it. That keeps one test from leaking into another and makes the calculation usable for settings that are not the live ones, such as a record about to be written out.

Today `RecordingSizeCalc(requested)` calls `ComputeRecordingSize(Settings, requested)` on the global `Settings` and writes `DdcBytesPerSample` (only when `EnableDDC == 1`), `DirNumBufWrite` and `DirFileSizeKB` back into it. In an unknown mode it leaves everything untouched and returns the stored `DirRealSamplesPerChannel`. `CountEnabledChannels` and `RecomputeRecordingSize` touch the same global. The parameterised size test works around this by assigning `Settings = TSettings{}` in `SetUp`. The unknown-mode test does the same inside its loop.

`ComputeRecordingSize` already takes a `const TSettings&`. So the plan is to give the mutating helpers a `TSettings&` as well. I am not adding a second global-reading overload, because that would keep the hidden dependency alive. The window then probably owns its record as `form_->Settings`, and `WriteConfig` and `StoredSettingsSnapshot` take the record explicitly. Every caller has to change with this. That includes the form tests that check `Settings.Dither` and similar fields, and the undo test that builds another config. Instead of saving and restoring the global, it now fills in a copy and passes it to `WriteConfig`. Other call sites of these helpers still need a look.

In this test file, the fixture gets its own `TSettings Settings` member, so each parameter starts from a default-built value. The unknown-mode loop declares a fresh local record on each pass, which also resets it between modes 2 and -1. The tests should pin the same behaviour through the passed record. The calculation returns the real samples per channel and fills in the buffer count and file size. In an unknown mode it changes nothing and returns the existing value, 1234, with `DdcBytesPerSample`, `DirNumBufWrite` and `DirFileSizeKB` unchanged.